Comparing the exact line-charge model with the point-charge approximation only works with rounded results. The field components and potential are rounded to four decimals, so small differences between the models vanish or come out as rounding noise, and points whose values do not fit a Currency give nothing at all. I want the exact field, each element's contribution, and the point-charge total over all n elements available as plain, unrounded doubles, empty only where a value is not finite. The existing rounded results must stay exactly as they are.

Right now ComputeField works out ex, ey and v as doubles and hands them straight to sampleOf. That helper turns each one into a Currency, rounded to four decimals, and gives up if any of them fails. ElementContribution goes the same way, using k·λ·d·Δx over s^(3/2), with the order of evaluation fixed so the last bit stays stable. So every caller sees only rounded values. Someone studying how the point-charge sum approaches the closed-form integral needs the differences below the fourth decimal, and that is exactly what rounding throws away. Rounding also turns a large but finite value near the segment into an empty result just because it will not fit a Currency.

I want the computing and the rounding kept apart. ExactFieldAt and ElementFieldAt will hold the current arithmetic unchanged and return a FieldValue, which is three raw doubles. They return empty only where the segment check rejects the point or where a part is not finite. ComputeField and ElementContribution then become those two functions passed through a single rounding step, which converts each part to a Currency separately as before. PointChargeFieldAt runs i from 1 to n, adds the ElementFieldAt terms in doubles in that order, and checks that the total is finite.

One alternative is to turn the existing Currency results back into doubles, but the precision would already be gone. Another is to make PointChargeSum work in doubles, but that would change results people already depend on. I do not know for sure how PointChargeSum builds its total, so I will leave it alone. Splitting the work this way means both the rounded and the unrounded results come from the same arithmetic.

A few edge cases. ey stays exactly 0.0 on the axis, because that branch is part of the shared arithmetic. The finite check has to cover all three parts. A sum can overflow to infinity even when every term is finite, which is why the total gets its own check. If any single term is empty, for example when x and y land on an element's centre, the whole point-charge value is empty; I don't want a partial sum. The rounded path should behave as before: non-finite values fail now in the finite check instead of in Currency::fromDouble, and values that do not fit a Currency still fail in the rounding. The header needs the FieldValue struct and declarations for the three functions, and its comments should say these are unrounded and when they come back empty.

For tests, I want to check several things. ComputeField and ElementContribution should give the same results as before at a range of points. Rounding ExactFieldAt should match ComputeField. ExactFieldAt should be empty on the closed segment, ends included. PointChargeFieldAt should equal the ElementFieldAt terms added in order, and should be empty when the point is an element centre. A point close to the segment, where ComputeField is empty because the values do not fit a Currency, should still give a finite ExactFieldAt. Finally, as n grows, the point-charge total should move toward the exact value by amounts smaller than 0.0001.